Loops over the calendar document (counting, emptying, replacing a colour value) touch every day slot from 1901 to 2099, even when only a few days hold anything. They should cost only as much as the days actually used. The calendar file storage test must keep checking that a save-and-load round trip gives back the same days.

Today TKalender exposes Farbraster and Terminraster as public vectors of kSlots entries. FarbenLeeren, TermineLeeren, FarbwertErsetzen and the counting functions all walk every slot. The fix makes both grids private and marks a slot in a bitmap (farbtage_, termintage_) on every non-const access. Loops then jump between marked slots with NaechsterTag and its colour and appointment variants. A marked slot may be empty again, so callers still check its contents. Reading through the const accessors marks nothing.

With the grids private, tests can no longer compare Farbraster and Terminraster directly. TageGleich replaces those comparisons. It walks the union of both documents' marked slots and compares colours and lists there, so it stays correct when one side has marks the other lacks. The round-trip test in this file swaps its two EXPECT_EQs for one TageGleich check, and the other tests need the same swap. A test should cover marks at bitmap word edges (63, 64), at slot 0 and kSlots-1, clearing, and a touched slot left empty.